The scope label in the EQ graph's top-left corner ("HOLD" in FFT mode, or the waveform window length) sits on a panel-coloured rounded backing so that the spectrum and the traces do not run through the text. That backing is painted together with the text, on top of everything, so it also hides any part of the EQ curves and nodes that passes through that corner. The backing should only block out what the backdrop draws. Curves and nodes should stay visible over it, and the text should still be on top.

Right now `drawLabels` does everything at once. It works out whether a label is shown: nothing when the scope mode is off, "HOLD" in FFT mode only when `state->spectrumHeld` is set, and otherwise the formatted window length after `syncWindow()`. It builds the text box from `curveSpan(plot)`, sets the 10.5 font, fills the rounded backing from `labelBackingArea` in `palette::panel`, and then draws the text. The text has to be drawn late so that it stays legible. Because of that, the backing is probably painted after the curves and nodes too, which is why they vanish under it.

The fix is to split the backing from the text. The backing belongs to the backdrop layer: it should go over the spectrum or the waveform traces and under everything drawn afterwards. `EqBackdrop::draw` already paints that layer and has two exits, the early return after the two FFT spectra and the end after the two waveforms. I will add the backing at both of those points. `drawLabels` then only draws the text. I am choosing this over other options. Clipping the curves around the label would hide the very content the user asked to see. Turning down the backing's alpha would let the traces show through again.

Both parts must agree exactly on whether a label is shown, what it says, and where it sits. Otherwise the backing could appear with no text, or be sized for different text. So I will factor the decision into one private `labelText(juce::String&)` that returns false when there is no label. The box arithmetic and the font go into small helpers in an anonymous namespace, `labelBox` and `labelFont`. Both paths will then compute the same rectangle, including the inset of 5, the width of `w - 10` when `w >= 11` and 0 otherwise, and the height clamped to 0..14. `labelText` and `drawLabelBacking` need declarations in the class's private section.

Some edge cases need care. In FFT mode without hold, `labelText` returns false, so no backing is drawn at all, and that matches the current behaviour. In off mode the same early false keeps it inert, whichever path `draw` takes. An empty backing (a zero-width box) is skipped, as it is now. `syncWindow()` will now run twice per frame, once from each caller. I still need to check that it is idempotent and cheap when nothing has changed. If it could change `windowSamples` between the two calls, the backing could be sized for slightly different text than what is drawn. I also need to check that `draw` has no other return path that skips the backing while `drawLabels` still draws text.

I also need to confirm the call order in the component's paint: backdrop `draw`, then curves and nodes, then `drawLabels`. If `drawLabels` were ever called before the curves, the text itself would be covered. The comment on the backing should state this ordering so that a later reshuffle does not silently break it.

For tests, `labelBackingArea` is a free function and probably already covered. The new thing to pin down is consistency. For each mode and hold state, either both the backing and the text appear or neither does, and the backing width follows the string width in `labelFont()`. A rendering check could also paint a curve through the label corner and confirm that its pixels survive over the backing while the label text stays on top.